Reading a chest file gives poor feedback when the input is wrong. A negative diameter, hole or length is accepted and later draws pipes with negative radii. A missing HEIGHTS keyword reports only the stop name, with no hint whether the pipe lists were short or the keyword is absent. Fatal errors give neither the file path nor the line. A stop with too many turrets shows one dialog per extra turret line. A file that exists but cannot be read is still reported as simply absent. Errors should point at the real cause and location, once.

Today the chest reader takes every number through ReadValue, which only clamps magnitude with LimitMillimetres, so a negative diameter, plate hole, foot hole or length goes straight into the stop's tables. Fatal problems are thrown as FatalInputError with only a status and text. The shape error (197) and the HEIGHTS error (-1) carry no line number, and ReadDatFile lets them leave without the path. The organ loader prefixes only the bare item name. Turret overflow calls m_ui.MessageBox inside the loop, once for every turret line beyond CStop::kMaxTurrets. Each accepted turret also reads its couple and forme outline files from disk again, even when many turrets name the same file.

For sizes I want a ReadSize helper that wraps ReadValue and fails with status 1 when the value is below zero. Its message names the stop, the 1-based pipe and what the value is. ReadList then needs the stop and a label, so the four lists report "diameter", "plate hole", "foot hole" and "length". The octave form reads groups of four in a different order: diameter, foot hole, plate hole, length. There I pass 12·g as the pipe, since each group belongs to the C of that octave. Rejecting the value is better than clamping it to zero, because a zero diameter would hide a typing error in the file.

For the HEIGHTS fault I remember the cursor where the diameter list begins. When Find fails, I rewind to that point and search for the keyword again, then restore the cursor. If the keyword sits at or before where the lists stopped, the lists consumed it, so more pipes were announced than values were given. Otherwise the keyword is simply missing after the lists. The original first line stays, so anything matching "Wrong HEIGHTS keyword; Stop :" still works, and the explanation goes on the next line. All throws go through a Fail helper that passes m_scan.Line(). That needs a new Line() on the scanner, which counts line feeds before the cursor. FatalInputError must also be able to take a line, gain a path through In() and format both with Located(). ReadDatFile catches the error and rethrows it with the full path. The organ loader shows error.In(path).Located() instead of building its own prefix.

For turrets I count the ignored lines in m_turretsIgnored and remember the first stop that overflowed. After ReadStops, one message gives the chest file name (when there is one), that stop and the total. The count covers every stop in the chest, while only the first overflowing stop is named. Outlines go into a std::map keyed by file name that lives as long as the reader, so each outline file is read once per chest and copied into each turret. A file that fails to load is cached too, so its error appears once.

Missing files are handled elsewhere. ReadWholeFile gains a reason and a size limit, and MissingFileText keeps the "FICHIER %s ABSENT" line but adds the reason below it. Both ReadDatFile and the organ loader switch to it. I should check that every other caller of ReadWholeFile still compiles with the default arguments.

Tests should check these cases. A negative value in each list fails with status 1, naming the right pipe and label, and in the octave form too. Short lists give the "pipes announced" explanation, and a missing keyword gives the "no … after" one. The fatal error carries the path and a line number. Several extra turrets produce exactly one message with the right count. Two turrets sharing an outline trigger one read. A directory passed as the chest file reports a reason, not a bare absence.